The design window's solver computes its figures, such as the braking distance, without regard to the conditions the user just set in the assessment window. If I assess on a 10 ‰ uphill and then ask the design window for the ratio that stops the wagon in 600 m, the answer should be the one `solve --gradient 10` gives for a file with that gradient. The window should also say which conditions it used. The PDF report's solve section should name those conditions too, so a reader knows what the figures were computed under.

The design window searches a field, for example "Przekładnia", for a target on a figure such as "droga hamowania [m]", and reports the result as "Przekładnia = …: droga hamowania z 100 km/h …". The existing test, ADistanceTargetIsSolvedOnTheSheetAsItStands, checks that the search runs against the sheet as it stands. Nothing ties it to the conditions the assessment window last assessed under. Meanwhile the assessment side now holds a separate stop on the gradient beside the level stop, and λ stays the level's. So a design figure that ignores the gradient disagrees with what the command-line solve gives for a file carrying that gradient.

What I want is for the design window to take the session's last assessed conditions: curve, speeds and gradient. It should compute its figures under them, the way the tool computes a file's. I don't want to add a second set of condition fields to the design window, because two sources of conditions would drift apart. The assessment window is where the user already states them, and the report already quotes "prędkości oceny: …; pochylenie: …" from there. The design window should also show these conditions in a label, DesignConditions, so the user isn't guessing. Before any assessment has run, it probably falls back to the defaults, with the curve "Pojedynczy pojazd".

The distance figure on a gradient has to be the gradient stop, not the level stop that λ comes from. With 10 ‰ uphill the ratio 9,85 should give about 599,72 m for a 600 m target. That matches `solve --gradient 10`, and I'll pin that exact string in the test. The conditions label should contain "pochylenie: 10 ‰". An invalid gradient entered in the assessment window, such as -1000, is rejected there, so it should never reach the design window as the last assessed condition.

The report test that checks the solve and study on its sheet needs one more expected string: "Warunki: Krzywa oceny: Pojedynczy pojazd". This makes the report state the conditions beside "Dobór: …". The new design-window test drives the assessment window directly through its GradientEdit and AssessButton, so it needs the AssessmentWindow header. The report-writing code and the solver's entry point will also need a look, so that both read the same stored conditions.